Several test sources no longer match the project's formatting style. Many lines run past the column limit that the formatter now enforces, so a formatter run on these files rewraps them and a format check reports them. The wanted result is that the test code reads exactly as the formatter would produce it, so that later edits show only real changes and not unrelated rewrapping. Test behaviour must not change: the same inputs, the same expected strings and the same assertions.

The command-dialog tests in this file build command files with MakeFile, load them, and compare warnings and captions. Several of these calls and expectations sit on one long line or wrap at a wider column than the formatter now wants: the "not exists!" warning check, the MakeFile call that writes CMD_000001.CMD with its LOGNR, EXEC, DISP, BEEP, BREAK, RESP and DATE lines, and the captions vector for "Logical number of ECR: 05" and the entries after it. The tests for the other dialogs, the FTP round trip, the offline runner and the file-name checks have the same problem, so all of them get the same treatment.

I will let the formatter's wrapping decide the layout and not wrap by hand. Hand wrapping would only be undone by the next formatter run. The changes touch only whitespace and line breaks. No argument, literal or assertion changes, so the behaviour of the tests stays as it is.

The tricky spot is the caption "Print of text: \xD0\x90" "B". It is two adjacent string literals on purpose. If the B were placed inside the same literal, the hex escape would absorb it as a further hex digit and give a different byte. The formatter moves "B" onto its own line. That is fine because adjacent literals still concatenate, but I have to check that it stays a separate literal and that nobody "tidies" the two into one. The same care applies to any other escape sequence that sits next to a broken line, such as the control-character cases in the IsPlainFileName list.

No new test is needed, because this only reformats code. The existing suites should pass unchanged and with the same expectations, and that is the check that nothing changed by accident. A second formatter run over these files should then leave them untouched.